The pairs chart's title is only checked in German. When the user switches the language menu to English or French and opens the pairs chart, the title should use that language's wording ("All pairs:" / "Pairs with 1:" in English, "Paires au total :" / "Paires avec 1 :" in French). Otherwise the chart shows mixed-language text and nothing would catch it.

The existing test for the pairs chart compares the window title against kTitelPaareMit1. That constant carries the German labels "Paare gesamt:" and "Paare mit 1:", so the localised titles are never exercised. I want a test that picks a language through sprachmenue's menu entry, clicks SpeedButton30 and compares the title. I derive the expected text from kTitelPaareMit1 by replacing only those two German labels. That way the numbers and layout stay pinned by one constant and are not duplicated per language. The catch is that if the localised title also changes punctuation or other words, this comparison will fail, which is what I want.

I loop over a small list of tuples, each holding a menu index (2 for English, 3 for French) and the two labels. This needs <tuple>. The French strings keep the space before the colon, and I convert them with fromUtf8. Whether the implementation already translates these labels still needs a look. If it does not, the title text has to change too.